Any view that lists catalogued files by size has to walk every entry just to find the largest size, so that it can make the size column wide enough. The archive should report that largest size directly, keep it current as entries are catalogued, and reset it when the catalogue is cleared.

At present CDATArchive keeps per-category lists, texture-format lists and an unordered map of file records. It holds no aggregate over entry sizes, so a caller sizing a column has to iterate FileRecords() itself. The cheapest place to track the maximum is AddEntry, since every catalogued entry passes through it. I'll keep a running uint32_t maximum there, updated with std::max against the size of the stored copy. I'll update it only when the record reports the version as newly inserted. That way the early return for a duplicate leaves it alone, and the value reflects only entries actually catalogued. ClearCatalogue has to reset it to zero next to the other clears, or a reload would keep a stale maximum.

One edge case: the update happens before the category-list push_back inside the try block. If a later insertion throws, the maximum may already include an entry whose list insertion failed. That probably still needs a look against how the catch handles it. A test should check that the largest size tracks the maximum over several adds, that a duplicate add does not change it, and that it returns to zero after ClearCatalogue.